The "检查" (forward/back check) tab of the main window is still a placeholder that says the page is not provided yet. Users want a working check page. It should let them pick stations from the network text and see, for a back target, a station and a fore target, the back and fore distances, the back–fore side length and the angle turned at the station from back to fore. That way the three-point figures can be checked against the observations. Missing names or targets without a distance must be reported as unusable, not as zeros.

Today the station sources code can merge network files into one text and turn a station file into target points in the station's frame. Nothing lists the stations of a network, and nothing computes figures among three named points of one station block. The check tab needs both before it can replace the placeholder. So I add a name lister and a three-point helper here, and the main form installs the new tab in place of the placeholder.

For names, I treat every non-empty line without a comma as a station header. I trim and upper-case it and keep the first occurrence only, in text order. Lines like "A,L,0" are observations and are skipped. For the figures, I reuse BlockToLocalPoints with zero origin and orientation rather than re-parsing directions and distances. Only the station itself (code 77) or targets whose code is in the 70s count as positioned, because a target with only a direction, like C in a block with a direction and no distance, has no position. Name matching is case-insensitive and trims the input. The angle is fore bearing minus back bearing, normalised into [0, 2π). If any of the three names is not found, ok stays false and the numbers stay zero.

A test should check that duplicates and case collapse to one name and that comma lines drop out. It should build a block with A at 100 m on 0 and B at 50 m on 90. It should check 100, 50 and the hypotenuse, 90° one way and 270° when back and fore are swapped. It should also check that ok is false for a direction-only target and for an unknown name.